Messages such as alerts show any byte outside printable ASCII as "\xNN". A folder named in UTF-8 therefore turns into escape soup ("Kl\xC3\xA4nge"). Messages should instead read as UTF-8 text, with real letters shown as letters. Bytes the font cannot show should still be visible, never dropped. Line breaks must not split a character.

Today the message layout runs the text through escapeUnprintable before wrapping, and the header comment says this. That was needed because the font drew only 32..126. The font set now covers Latin-1, Latin Extended-A and typographic punctuation, and it draws anything else as a hex box. So I can pass the text through raw. Escaping only what the font lacks would duplicate what the font already does.

Passing raw UTF-8 has a cost: wrapLine has to step by whole characters, not bytes, when no space or "/" fits. The ellipsis trim also has to cut on unit boundaries. I update the header comment to say the text is UTF-8, that lines break between whole characters, and that control or non-UTF-8 bytes show as hex boxes. Tests should check two things. A message holding \x01, \0, "Kl\xC3\xA4nge" and a stray \xFF appears verbatim. A word of two-byte letters breaks between whole letters.